In the process filters pane, deleting a filter rule or saving one can leave the keyboard focus lost, outside the pane or on a control that no longer shows, because the rows are rebuilt. Screen-reader and keyboard users then lose their place. After a delete or save, the focus should stay in the pane, on a row's control, and the pane's own tests must keep passing.

The pane rebuilds its rule rows after a change. Every row's delete and enabled buttons share one object name, "filter-delete" or "filter-enabled". Nothing ties a button to its rule, so after a rebuild the pane has no way to find the same control again and give the focus back to it. My plan is to make each control's object name carry its rule's id, as "filter-" plus the kind, a dash, and the id in the `QUuid::WithoutBraces` form. Finding the control by its rule id is then a plain lookup. I prefer this to keeping pointers or row indexes across a rebuild, because the id is stable and indexes shift when a rule is deleted.

The existing `defaultRuleRowAndSwitchSaveAtOnce` test looks buttons up by the bare names, so it has to change too. I'll add a small helper that builds the name from `config.processFilterRules().all()` at a given index. The test should still check that the default rule's delete button is disabled, that the derived rule's delete button is enabled, and that clicking the default row's enabled switch turns it off and saves exactly once. The checks of the default badge and pattern labels by plain name stay as they are. The focus behaviour itself belongs in the accessibility tests, which check that a delete keeps the focus in the pane and that a saved filter takes the focus.